The serial link decides for itself whether a plain DM or download-mode reply's two trailing bytes are an FCS-16. It learns this per command from the first replies, refuses frames it judges bad, and logs "Bad CRC in response packet". As a result, a handset whose replies use some other check loses its first reply, and damaged replies disappear even though they show a handset is active. The link cannot know which replies answer a request. It should hand on every frame with what it can honestly tell of its check bytes, and leave the judgement to the engine.

Today EndFrame delivers 9600-baud frames raw and sends download framing to DecodeDload, CRC-30 mode to DecodeCrc30, and everything else to DecodePlain. The two-byte decoders share DecodeTwoByteCheck, which feeds the FCS-16 comparison into a CReplyCheck (m_plainCheck or m_dloadCheck). That object learns per command whether the handset sends an FCS-16, and ResetReplyChecks clears it. A Rejected verdict drops the frame and logs kBadFrameText. DecodeDload goes further: once it has learnt "Other", it refuses any reply longer than a code byte plus two check bytes. Every one of these guesses is made at the wrong layer. The receive thread does not know which frame answers which request, so refusing, learning and logging all belong to the engine.

My plan is for the link to report facts instead of verdicts. DecodeTwoByteCheck will return an RxCheck: Damaged when the frame is under 3 bytes or unescapes to fewer than 3, and otherwise FcsMatch or FcsMismatch. The CRC-30 path becomes a bool overload that maps to Crc30 or Damaged, and 9600 baud stays None. A damaged frame is still delivered, taken from m_RxScratch with j bytes and checkSize 0. That buffer holds the frame before unescaping on the two-byte path, and I need to make sure the CRC-30 overload leaves it filled the same way. Good frames go out with checkSize 4 for Crc30 and 2 otherwise. DeliverPacket takes the check, and RxPacket carries it along with the dload flag.

On the UI side, CBssComm drops the CReplyCheck members and its include. StoreResponse records the check, whether the reply was download-framed, and the full size including check bytes, exposed through GetRxCheck, IsRxDload and GetRxFullSize. That gives the engine what it needs to rebuild the FCS-16 learning and the "a download reply is one code byte" rule itself. Anything that calls ResetReplyChecks, PlainCheck or DloadCheck will stop compiling and needs a look. DecodePlain and DecodeDload stay in place but now refuse only Damaged frames, and the header comment should say so.

In the tests, the fixture can no longer count bad frames from the log. It has to count delivered packets marked Damaged or FcsMismatch, and it should assert that the link logs nothing. The per-command learning test moves to the engine's tests. The link tests should pin four things: a mismatching FCS is delivered as FcsMismatch, a too-short frame or one ending inside an escape is delivered as Damaged with checkSize 0, a failed CRC-30 is reported as Damaged, and the dload flag travels with download-framed replies.